Structure losses today can only be computed by the standard K V²/2g junction-and-bend method or by the simplified HEC-22 coefficient. The FHWA access-hole energy method, which grades structures by the benching of their floor, should also be available. Project documents then need to name the loss method and each structure's benching in words and read back the same words, so saved projects choose it explicitly.

The network source has no notion of a loss method beyond the `hec22_structure_loss` flag. It also has no floor benching on a node. The header is gaining `LossMethod` and `Benching` enums, plus word conversions that the document reader and writer will use. In this file I only need to define those conversions: words to enum and back, with none returned for an unknown word. I keep one constexpr table of words per enum, in the same order as the enumerators, so the index is the value. A small template `of_word` searches the table linearly. That is enough for three and five entries, and both reverse functions share it. Writing the words out in a switch would keep two copies of each word list, and the two directions could drift apart. The forward functions index the table directly, so they depend on the enumerator order matching the table order.

Tests should check every enumerator round-trips through its word. They should also check that an unknown word, an empty string and a word with different case each give nullopt. Callers that validate documents probably need to report a bad word themselves.